The documents tests check single behaviours, such as a rate changed after save, but nothing checks the whole round trip. Nothing confirms that a document entered through the form lands in jur1 with every column right. Nothing checks that re-editing an old document picks up a changed goods price, or what happens to the requisites when the buyer's name no longer matches the list. The number the form proposes after a deletion is also unchecked. I want tests that pin all of this down, so that later changes to saving, editing or numbering cannot quietly alter the stored data.

The existing Documents tests mostly check the printed total or one stored field at a time. The closest is the check that `s0` reads "118" after a rate change. That leaves most of the jur1 row unverified. The first test I want drives the ordinary flow: Button4 for a new document, `chooseBuyer` with "оо", `pick(3, "бу")`, a pending quantity of "2" in row 3, then Button10. After that it reads every column I care about straight from the database through `Database::open` and a single SELECT. Going past the DataSet matters here. It catches formatting that only shows up in storage: the ISO date in `dd`, the "-" placeholders in `np` and `naz0`, the empty `dp`, quantities like "2.0" and "1.0", and the price and sum columns as the database holds them. I also step once more and expect no second row, so a save that duplicates the document fails.

The second concern is editing. An old document should be repriced from the current goods table when it is saved again. I save a document with "Бумага" in row 0 and then change that item's `cen` to 200 in ADOTable_stov. I reopen the document with Button20 and save with Button10. The stored `cen0` should then be "200" and `s0` "236", which is 200 plus the 18 percent seen elsewhere in this file. In the same edit I set `z` to a name that is not in the buyer list. The address, `unn`, bank and `okpo` should then come back null rather than keep the previous buyer's values. I loop over those four field names so a failure reports which one went wrong.

The third test concerns numbering. As far as I can tell, the proposed number is the count of stored documents plus one, not the highest number plus one. I save five documents, locate `n` = "3", remove it with Button11 and start a new one. The number box then shows "5", which is already taken. I add a comment on that line so a reader can see it collides, and I also assert that no error is raised. This test records current behaviour only. If numbering is ever changed to avoid the collision, this expectation has to be updated on purpose.

Edge cases: the first test relies on the current date, so it compares against `QDate::currentDate()` rather than a fixed string. The second test depends on the fixture buyer "ООО «Вектор»" existing and on "Нет в списке" not matching any buyer. I should check that the fixture really lacks such a name.

All three tests use only helpers the fixture probably already provides: `click`, `chooseBuyer`, `pick`, `tab().quantityBox`, `dataSet`, `child` and `errors`. I still need to confirm `Statement::text` by column index and `DataSet::isNull` exist with those signatures. I also need to confirm the SELECT column names match the jur1 schema exactly.